When an operator pastes text with a character that XML 1.0 cannot carry into a description or a password, saving goes wrong. Such characters include control characters, U+FFFE, U+FFFF, or half of a surrogate pair. An unpaired surrogate can stop the XML writer partway through the file. On the next start, the whole project or options file cannot be read, and everything in it is lost. Saving should instead keep the file well-formed: drop only the offending characters, and keep all other values, valid surrogate pairs such as emoji, tabs and line breaks as they were.

WriteNode walks the DOM and hands attribute values, CDATA, text and comment node values to QXmlStreamWriter as they are. The writer cannot produce valid XML 1.0 for control characters or the non-characters U+FFFE and U+FFFF. With an unpaired surrogate it stops in the middle of the file. The file on disk is then truncated or malformed, and the reader rejects it entirely, not just the one field. Nothing between the typed text and the writer filters what it receives.

I will clean the strings at the single point where everything passes to the writer, inside WriteNode, rather than in each caller that sets a hint or a password. That way every file written through XmlText is covered. A helper checks each BMP code unit against the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, and 0xE000–0xFFFD. Surrogates need separate handling. A high surrogate immediately followed by a low one is copied as a pair. Any lone surrogate is dropped, whether it sits at the end or before a non-low unit. Dropping is better than replacing with U+FFFD, because the text then reads back exactly as typed minus what cannot be stored, which is easy to state and to check. If nothing was dropped I return the original string rather than the rebuilt one. I also update the header comment of XmlText to say that such characters are left out.

Tests should cover several cases: an unpaired high surrogate in the middle, an unpaired low surrogate at the end of Cyrillic text, control characters such as 0x01 and 0x0B, and U+FFFE/U+FFFF. A valid pair together with tab, CR and LF must survive unchanged. The tests should also confirm that other values in the same file, such as the last hint, the port name and the HTTP key, still read back, so the file is shown to stay readable. The fuzzers can feed arbitrary UTF-16 as typed text and compare what reads back with the expected stripped string.